When an OP2 file has no GEOM1 table, the reader cannot give the grids their coordinates from the GPDT table. Files written that way, with the geometry held only in GPDT and the coordinate systems in CSTM, come back with no positions or with wrong ones. A grid list that no table gives coordinates for is also still offered as if it were valid. Grids should stand where the input deck puts them, taking each grid's CP system into account and keeping scalar points marked as such. Without any coordinates, the file should report no grid list at all.

Today `decode()` decodes GEOM1 grid entries, resolves coordinate systems, then reads the grid list and calls `decode_basic_geometry`. That function fills cd and basic xyz from BGPDT for grids not already defined, but only when record 1 holds exactly 4 words a grid. If there is no GEOM1 and no matching BGPDT, the grids from the grid list keep default coordinates and are still handed out as though they were real. Files written with geometry only in GPDT and CSTM fall into this gap, so I need a path that reads the grid definitions from GPDT.

GPDT holds the grids as defined, in grid-list order. Each entry is 7 words (id, cp, x, y, z, cd, ps), or 10 words when x, y, z are in double precision. Its coordinates are in each grid's CP system, not in basic. So GPDT alone is not enough. I also need the systems, and without GEOM1 they have to come from CSTM. CSTM stores 14 words a system: id, type 1 to 3, the origin in basic, then the 3×3 transformation to basic by rows. The existing `CoordSystem` keeps `axes` by column, so I transpose as I read. I mark those systems resolved and then run `resolve_systems()` again, so the grids, now `defined` with a cp, go to basic through the usual path. I reuse that path rather than transforming the points inline.

The record size check decides the layout. It is 7 or 10 times the grid count, and anything else means I don't trust it. I also check each entry's first word, which is either its 1-based place in the list or the grid's id, and I bail out if any entry fails. A CP of -1, or any negative CP, marks a scalar point. Those get type 2 and are left undefined. In CSTM I skip records whose length is not a multiple of 14, and entries with a non-positive id or an unknown type. The cd comes from the second-to-last word of the entry in both layouts.

Ordering matters. GPDT is tried only when GEOM1 was not seen, so I track that in `decode()`. `decode_basic_geometry` still runs afterwards. It skips defined grids, so where GPDT gave positions BGPDT cannot override them. It now returns whether it applied, and both it and the GPDT path refuse an empty grid list. If neither GEOM1, GPDT nor BGPDT gave coordinates and grids exist, I clear `grids` and `grid_ids` and rebuild `grid_index` empty, so the grid-list read fails instead of returning junk. The header declarations change with the new signatures.

An alternative is to always read GPDT, even when GEOM1 is present. GEOM1 is the richer source, and mixing the two risks disagreement, so GPDT is only a fallback.

The test should build a file with a GPL, a CSTM and a GPDT. The CSTM should hold a rotated rectangular system with an offset origin, plus a cylindrical one. The GPDT should have grids in basic, in each system, and one scalar point. The check is that the basic coordinates come out right, the scalar point has type 2, cd is kept, and `OP2_read_CSTM` returns the matrix. A second case with only GPL should give no records and a count of 0. Against real files, a GEOM1-only and a GPDT-only output of the same deck should both match the deck's GRID entries.